The benchmark's hand-built "drawing and keys" image spells out raw opcode bytes (0x01, 0x94, 0x3B, ...) and a literal 16-byte header, with comments to say what each byte means. Now that the opcode map and the image header are defined in one place, this image should be written in terms of those names. That way it reads like the instructions it encodes, and it stays correct if the header or an opcode number ever moves.

Today drawingAndKeysImage starts from a literal header: 'V', 'R', 'N', 0x12 and twelve zeros. It then appends code bytes like 0x01 for PUSH_B, 0x94 for Point, 0x96 for Line, 0xBC for CheckKey, 0x93 for Inkey, 0x21 for ADD, 0x45 for ADDI and 0x3B for JMP. Only the trailing comments say what each byte is. The jump target is a bare 16, which happens to be the header size. The opcode header now generates op:: and call:: constants from the opcode list, and vm/image.h exposes kImageHeader and kImageHeaderSize. So every one of these magic numbers has a named source.

I'll build the image from kImageHeader and write the code with op:: mnemonics, with `using namespace op`, and call::Point, call::Line, call::CheckKey and call::Inkey. The jump becomes JMP to kImageHeaderSize with its two high operand bytes left as zero, and the key argument becomes the character 'a' instead of 0x61. I'm not adding a local table of constants like the fused-run header used to have. A duplicated table is exactly what is being removed elsewhere, and it could drift from the map. The file needs to include vm/opcodes.h; it presumably already includes vm/image.h. Since each call sits on one line with its arguments, clang-format would rewrap the array, so I'll fence it with clang-format off/on and say why in a comment.

The resulting bytes must be identical to the old ones. The header is the same magic, version 0x12 and zeros. JMP's operand bytes are kImageHeaderSize followed by 0, 0. It's worth checking that the benchmark produces the same image length and the same behaviour, for example the same loop.